When quiescence search is in check, it skips quiet evasions with a losing exchange once any move has been made. That can report a mate that is not real, because a skipped evasion might escape. A mated score should only come back once every evasion has been tried.

Right now, inside Quiesce with inCheck set, a quiet evasion flagged SEE_LOSING is skipped as soon as made > 0. That is fine when some evasion has already scored above the mate range. But if every move made so far came back mated, best stays below -MATE_THRESHOLD. The search then returns a mate score that was never proved: the skipped evasion, even if it loses material, might still avoid the mate. I'll add best >= -MATE_THRESHOLD to the skip condition, so losing quiet evasions are still searched while every move made so far is mated. Pruning stays as cheap as before in the common case where some evasion holds.

The main search has the same problem in its restricted pass and in how it treats losing captures, so that part is reworked alongside this one. That work keeps the losing captures aside for later and runs an unrestricted pass when the position looks mated. The edge to watch is the boundary itself: the test is inclusive, so a best exactly at -MATE_THRESHOLD still allows skipping. A test should set up a check position where the only escape is a quiet evasion that loses material by SEE. Quiesce must not return a mate score there, and it must still prune that evasion once another one has given a non-mate score.